Calling `do` on a string does not behave like the rest of the language. When the text has a syntax error, such as an unclosed bracket in `do "[1 2"`, the user gets an internal "not-done" error and not the syntax error that loading the same text would give. `do` on text should scan the text the same way other code loads it and raise the same errors. `do "1 + 2"` should give 3, and `do ""` should give unset.

Right now the string case in `do_value` encodes the string to UTF-8 with `utf8::encode_string`. It then passes the result to `load_text::block_from_text`. If that returns false, it raises `err::E("internal", "not-done")`. This loses whatever went wrong during scanning. A user who writes a missing-bracket script sees an internal failure in place of a syntax error. The text also takes a detour through a separate loader when the lexer can already scan a string cell directly.

I'll call `lexer::transcode_string` on the value, passing -1 for length and default `scan_options`. I'm assuming -1 means scan to the end, which still needs a check. The resulting block goes to `do_block` as before. The lexer then raises its own errors, so a missing bracket should surface as syntax/missing. The `load_text.hpp` and `unicode.hpp` includes look unused after this and can go; the lexer header comes in. The tests should pin down that `do "1 + 2"` gives 3, that the empty string gives unset like `do []`, and that `do "[1 2"` raises syntax/missing. While I'm in the test file, I'll also shorten the comment on the `apply 5 []` case.